The convert command can only turn one file into another per invocation. The CLI needs to convert many tapes at once, with the same sound options and the same behaviour per file. Today the option parsing and the per-file conversion are locked inside the single-file command, so nothing else can reuse them.

At present RunConvert does everything in one body. It parses arguments and rejects .pzx and .csw outputs. It reads --rate, --bits, --invert and --rom-timings into SignalOptions, refusing sound options unless the output is WAV and checking IsValid. Then it decodes a recording or reads any tape, reports an empty project as kExitNothing, and saves either WAV or TAP/TZX. Every argument and option error path returns UsageError's exit code directly. A batch command (the other file now includes a cli_batch header) needs the option reading and the per-file conversion separately. It will probably parse options once and then convert each input.

I will split this into two functions declared in the commands header. The first is ReadConvertOptions. It returns bool, since a batch caller needs to know only whether to stop, and it still prints the usage message. The second is ConvertFile. It works from an input path and an output path and decides wav from the output's ending itself, so callers cannot pass a mismatched flag. The header now needs signal_stream.h for SignalOptions. RunConvert keeps its argument parsing and the PZX/CSW refusal and calls both functions. Tests should confirm that the single-file exit codes and messages are unchanged: sound options on a non-WAV output are refused, bad rate or bits are refused, and a file with no blocks gives kExitNothing.